Several test files each carry their own copy of small file-reading and file-writing helpers, and the copies differ in details. The startup tests should stop keeping a private pair and use one shared set of test file helpers instead.

Right now the startup tests define writeFile and readFile in an anonymous namespace. writeFile creates the parent directory with QDir().mkpath, opens the file for writing under QVERIFY and writes the bytes. readFile returns the contents, or an empty QByteArray if the file cannot be opened. Other tests have near-identical copies that differ: some call qFatal on a short write, and some return "<missing>" instead of empty bytes. I want the startup tests on the same shared header as the others, so I'm including it and adding a using-directive for its namespace rather than qualifying every call.

The risk is behaviour this file may rely on. The local writeFile creates missing parent folders, so I need to check that the shared writeFile does the same, or the startup fixtures that write into nested paths would break. Callers that compare readFile against an empty array for a missing file also need a look, in case the shared version returns something else there. Once this builds, the existing startup tests should pass unchanged; that is what pins it down.